The CSR sampling benchmark prints its timings without saying which processor ran them, or whether that processor has AVX2 or AVX-512F. Results copied from different machines therefore can't be compared. It should report the CPU model and vector extensions the same way the main benchmark already does.

The main benchmark has a file-local helper, cpu_description(), in an anonymous namespace. It reads /proc/cpuinfo. It keeps the first "model name" value, and it pads the first "flags" line with spaces on both sides. It then looks for " avx2 " and " avx512f " in that line and returns something like "model (avx2 avx512f)", or "(no AVX2)" if neither is found. I don't want to copy this into csr_bench. Instead I'll move it into the shared harness source inside namespace bench and declare it in harness.h. The main benchmark then calls bench::cpu_description(), and csr_bench includes harness.h and prints it next to the CSR kernel path it takes.

In the moved version I'll build the flags string with push_back and append rather than writing " " + substr + " ". Per my comment, gcc 12 raises a false -Wrestrict warning on that expression, and the harness shouldn't pick up warnings. The behaviour has to stay the same. The flags text starts one character after the colon and is wrapped in spaces, so a flag at either end of the line still matches whole, and "avx2" can't match a longer name like "avx512f". If /proc/cpuinfo is missing, the result must still be "unknown CPU (no AVX2)". A test should check that both the spacing and this fallback hold.